Several source files have lines that run past the column limit we want to keep, and short functions written on one line, such as the constructor, destructor and context check in the GL renderer and the direction-count check in the Cp file reader. The code does not match the layout the formatter should produce, so every formatter run makes unrelated whitespace churn and reviews get noisy. The sources should be brought to one consistent style: long signatures, calls and conditions wrapped to the limit, and function bodies on their own lines. No behaviour should change.

The renderer file works as intended. The problem is layout only. The constructor, destructor and `HasCurrentContext` each put the whole body on the signature line. The signature of `DrawTextA` runs past the limit. The condition in `DestroyOffscreen` that checks `m_hrcOffscreen`, `m_bmpOffscreen` and `makeCurrent(m_dcMemory)` is one long line, and so is the `memcpy` in `ReadPixelsToBitmap`. `DrawOutline` is already wrapped, but the break falls in a different place from where the formatter puts it. The same kinds of lines appear in the header, the view's drawing code, the glyph compiler, the mesh file and the Cp file.

I want to reformat everything in one pass, without any semantic edits. Fixing files one at a time by hand would leave the style half applied. Mixing the reflow with logic changes would make either change hard to review. Running the formatter over the sources is the way to get breaks that stay put. Wrapped arguments align under the opening parenthesis, and a long condition breaks after `&&` and continues with the normal indent. Short functions get their bodies on separate lines. In the header, the trailing comments on the member declarations get realigned to a common column, because the `m_solidLists` line sets the width.

Some edge cases need care. The break must not split a comment or change what an expression means. The `memcpy` keeps the `scanLine(h - 1 - y)` destination and the byte count `rowBytes` exactly as they are. The `static_cast` expressions in the mesh and Cp readers only move onto continuation lines. The formatter settings themselves probably need a look so that they encode these rules: the column limit and no short functions on a single line. Otherwise the next run could undo this.

For verification, the build output and behaviour should be identical. A formatter check in dry-run mode over the sources should report no differences afterwards. That is what a test or CI step should pin down, so the style does not drift again. The existing renderer and file-reader tests should pass unchanged, because no logic moves.